The test for a sign-in window turned away while its page loads, without a window manager, is switched off. In one whole run from a clean clone the keyboard was not the client's when the late page came. The fault is real: on a busy machine the sign-in's browser can give its own window the keyboard seconds after it showed, after the user has clicked the client's window, and it takes the keys being typed there. The keyboard should stay with the client in that case, and the test should reproduce the race reliably and run again.

Today `OpenTheSignIn` waits until the sign-in browser's single window is viewable. Then, with `hold`, it stops that process with SIGSTOP, and only if the page's controller has not yet come. The test moves the window aside, clicks the client, continues the browser and expects the keyboard to still be inside the client. Because the hold only comes after the poll sees a viewable window, the browser has usually already acted on its showing. The dangerous ordering comes up only by chance, which is why the test is `DISABLED_`. Its comment admits the race was never found.

The cause is that without a window manager the browser gives its window the keyboard itself, a few milliseconds after the server maps it. If the machine is busy, that can land after the user's click on the client. The fix belongs in the keeper connection, which already watches the kept window. It should also select focus changes on that window and record a timestamp when the window maps. On a FocusIn in normal mode that is neither inferior nor pointer detail, it should compare that showing with the last click that gave the client the keyboard. If the click is later, the window is not managed, and the pointer is not over the sign-in window, it hands the focus back to the owner. The click time probably has to be stored by the key guard's click handling; I still need to check where that is set.

I would rather undo the late taking than try to stop it. I do not control when the browser calls for focus, and a timer that re-asserts the client's focus would fight legitimate changes. A taking before any later client click stands, and so does a click on the sign-in itself, which the pointer query catches. Under a window manager the browser asks through a message instead, so `Managed()` excludes that path.

For the test to hit the race every time, the browser must stop at the moment of mapping. A watcher thread on its own display connection selects SubstructureNotify on the root. It takes non-override-redirect MapNotify events, reads `_NET_WM_PID`, skips our own pid and the launcher, and stops that pid. It polls with a 50 ms timeout so the `watching` flag is rechecked, and it is joined once the wait ends. This is only done with no window manager running, because under one the manager maps its own frame. The old stop-after-viewable path stays for the other callers.

There are edge cases. The main wait only accepts the hold when the stopped pid matches the sign-in window's owner. After the join there is a fallback that takes whatever the watcher stopped, which I should watch, since it trusts the pid filter alone. The controller can still arrive while the browser is held, from answers already sent, so I record that before continuing and put it in the failure message. `Describe` should also print the current focus window, so a failure shows where the keyboard went.

The test should pin down the following. Once the browser is held at map, a click gives the client the keyboard. After the browser is continued and its page with the autofocus field loads, plus two settling seconds, the focus is still inside the client, and the sign-in window has not jumped back from where it was moved. With that in place the test can lose its `DISABLED_` prefix and its comment.